When a segmented space is reopened, a page whose reference counters say it is in use can lie in a segment file that has been deleted or cut short. Today such a page reads back as zeros, so the damage goes unnoticed. I want this caught: opening should fail with 13 before the space is marked ready. A read from a missing or invalid segment should also give 13. Running out of volume room for a new segment's file should report 112 (disk full) rather than 31, so callers can tell a full disk from a real failure.

Right now the segmented space trusts its restored page reference counters. If a segment file is missing, the segment is a phantom. TestIsPagePhantome reports that, and phantom segments read as zeros until the space is ready. A used page in a truncated or deleted file therefore looks like valid empty data. ReserveNewPage documents only two failures: 112 when no run of free pages exists, and 31 otherwise. The full-volume case currently falls into 31, which is why the test expects ERROR_GEN_FAILURE.

I'll override the base space's new hooks. CanHoldPage is false past the segment table's capacity. IsPagePresent needs the segment initialized and its file to reach past the page (CheckHoldsPage). CheckUsedPagesPresent runs before SetReady. It walks every segment up to the larger of the highest allocated page and the table size, because a segment past the last file found also has no file. It skips segment 0, which is reserved whole and grows with writes. For each other segment it finds the highest page in use and requires the file to cover it. SegmentFileExists lets callers tell a stub from a real file. I also need to update the ReadWritePageInternal comment so a read from a missing or non-segment file returns 13, and map the out-of-room case in ReserveNewPage to 112.

The tests should cover a segment past the initial page count in three states: whole, cut inside the page, and deleted. Only the whole file should count as present, and the check should return 13 for the other two. The full-volume test should expect 112 on both reserve attempts.